Building the deep copy of a floor's entries is slower than it needs to be. Each entry grows the text buffer and the span list one step at a time. The copy should fill storage that is already sized in a single pass, with identical resulting text and spans.

Right now copyFloor reserves capacity for c.text from entries.liveBytes() and for c.spans from entries.size(). Then, for each entry, it emplaces a span whose offset is the text's current size and appends the entry's bytes. Each append and emplace_back still checks size and capacity and writes the size back. That is the per-entry overhead I want out of the loop. I'll size both containers up front with resize. Then I memcpy each entry into c.text.data() at a running offset `at` and assign the span by index. I'm using resize plus a raw pointer instead of reserve plus append, because the loop then only does copying and index writes.

This only works if entries.liveBytes() equals the sum of entry sizes. Otherwise the text is zero-padded at the end, or written past its end. I still need to check that this holds, including after removals. A test should compare text and spans against the old behaviour. It should cover empty entries, an empty list, and a list where entries have been removed.